The btrfs file-identity test checks that the first file can share extents with two separate expectations, one for the flag and one for a non-zero clone ID. Together these state one claim. It should read as a single check, in line with how the rest of the suite is being tightened.

In the clones test, after getting the identities of the original, its clone and a plain copy, the test expects `first->canShareExtents` to be true and then, separately, expects `first->cloneID` not to equal zero. Both describe the same fact: the file sits where extents can be shared and has an identity to share them under. Split in two, they read like independent properties. The same consolidation is happening across the other test files, so this one should match.

Elsewhere the pattern is to compare a `std::pair` or `std::tuple` of actual values against expected ones, or to join conditions with `&&` in one `EXPECT_TRUE`. That doesn't fit here, because the clone ID has no known expected value, only "not zero". So I'll write one `EXPECT_TRUE` over `first->canShareExtents && first->cloneID != 0`. The cost is that a failure no longer shows which half broke. I accept that, since either half failing means the same thing for this test. The `dataKey()` checks that follow stay as they are: the clone shares the key, the key starts with 'c', and the copy's key differs.